When settings are applied in the Selected caption mode, the app state asks the window, row by row, which job rows are selected. So the model depends on the list widget, and its idea of the selection can drift when rows are added or dropped. The selection should live in the model and be kept current by the list. The window's widgets should also stop being public.

Right now TForm1 implements SelectedRowCount and IsRowSelected from IJobObserver by forwarding to LVJobs. ApplyControlChange calls back through the observer for every row. That couples the state to the view, and the view has to cache a per-row bool vector and mark it invalid by hand. I want the selection itself to travel with the signals. JobSelectionChanged will carry a TRowSelection instead of a count, and a new JobRowsMoved signal will cover adding or dropping rows, since those move the selection without the user touching it. The form passes each one into the state, and the two observer overrides go away. UpdateJobCaptions then no longer needs a count argument.

The lambda in LVJobsSelectionChanged captures selection by reference. That is fine only as long as RunCommand runs it right away, which still needs a look. A test should drop a row while several are selected and check that a Selected-mode change reaches exactly the rows that are still selected. While I'm here, the widget members can stop being public, because tests find them by object name. I still need to check that no command owner reaches them directly.